List grids (for instance the games and team-players grids) get their column widths only once, when they are built. When the window is resized, or the vertical scroll bar appears, the columns stop matching the grid. That leaves a blank band at the right or brings up a sideways scroll bar, and the columns shift when scrolling becomes possible. The columns should always fill the grid exactly, at every size.

Today MakeListGrid sets each column's width from a fixed array when the grid is built, and nothing recomputes the widths afterwards. The width rules already exist: GamesColumnWidths and TeamPlayersColumnWidths share the grid's width by units after taking off the scroll bar and the grid lines. But they are only useful if something calls them whenever the grid's viewport changes size. The private ShareWidth helper is also useful to other pages, so I am moving it out into the table layout code as ShareWidthByUnits, and the games rules will call that instead.

I will add a helper to this header that takes a grid and a rule from viewport width to widths. It applies the rule immediately and again on every Resize event of the viewport, using an event-filter object parented to the grid so it goes away with the grid. I watch the viewport and not the grid itself, because the viewport is the space the columns actually have to fill.

I force the vertical scroll bar always on. If it appears and disappears, the viewport width changes, the columns jump, and a resize could even toggle the bar back and forth. Each section except the last gets one extra pixel to hold its grid line, so the sum comes out to exactly the viewport width. I set the minimum section size to 1 so that narrow widths are not clamped up, which would bring back the sideways bar.

A test should resize a grid and check that the sum of the column widths equals the viewport width, and that no horizontal scroll bar is visible.